When enemy danger zones or a hovered unit's watch range are shown during free scrolling, the watch area is hard to see on grass. The sight pattern comes out as a faint dashed speckle. The outer edge of the watched area should stand out clearly on meadow cells.

Right now CStageStrategy_FreeScroll::Draw paints the danger movement cells with DrawGridHighlights in MOVE mode and the danger sight cells with DrawGridHighlights in SIGHT mode. The hover case does the same: it collects the sight cells that lie outside hoverMove and paints them in SIGHT mode. The SIGHT picture on its own is a dashed texture, and on green meadow it barely differs from the bare cell. The player cannot tell where the watched area ends.

I'll send both sight draws through a watch-range routine, DrawWatchRange, that also receives the walkable cells. That lets it trace a solid border along the outer edge of the combined zone and skip edges shared with movement cells. For hover, I build a walked list from hoverMove->grids. Tweaking the SIGHT texture would not help, because it has no idea where the zone ends. A test on stage 0 should find a watched meadow cell whose left neighbour is unwatched and check that every pixel on that left edge changes by at least 64 when the zone is toggled on.